Re-executing a prepared statement that returns an update count (an UPDATE or INSERT run in a loop) parses and rebuilds the full description on every execute. Only row-set results reuse the kept description. Update-count results should reuse it too, and each execute must still report its own row count.

Right now DescribeReply keeps the description only when the result is a single row set. The condition requires s.result_set_open, so an update count is never kept, and a prepared UPDATE goes through ReadDescription, CheckDescription and DescribeResult on every execute. DescribeKeptRowSet also assumes a row set: it always sets row_count and result_set_open. So I can't just drop the result_set_open check. A kept update count would then come back as an open result set.

My plan is for KeptDescription::Keep to also record whether the result was a row set, taken from state.result_set_open, and expose that as row_set(). In the kept path, row_count and result_set_open are set only when row_set() is true. total_rows and the fetched pointer are still set in both cases. Because the function now covers both kinds of result, I'm renaming it to DescribeKeptResult and updating its header comment and the KeptDescription comments. The keep condition becomes a single result with no further column count and result_index 0. A test should run a prepared UPDATE with different keys and check that SQLRowCount follows each execute and that the column count stays zero.